The two full-disk tests each gather the folder's file names with their own copy of the same directory loop before checking that only picture.bmp is left. The copies already differ slightly in bracing, and a third test checking the folder afterwards would mean a third copy. The "no temporary file is left" check should read the same way in every test, with one place to change if the listing ever needs changing.

FullDiskTest mounts a small filesystem at FFolder and removes it in teardown. The tests for a save that fills the disk and for a banded save that cannot fit each build a local vector named names by walking std::filesystem::directory_iterator over FFolder and pushing each entry's filename. They then compare it with a one-element vector holding "picture.bmp". The loops do the same thing, and only the braces differ. Since the listing only needs FFolder, I'll move it into the fixture as a const member, Names(), that returns the vector. Each test then compares Names() directly, and the "no temporary file is left" message stays as it is. A free helper taking a path would also work, but FFolder already lives on the fixture. A member also matches the banded-writing tests, which already call FFolder.Names() on their folder object. I could go further and fold the whole comparison into the helper. I'd rather leave the expectation visible in each test so a failure points at the right line.

The order of names from directory_iterator is unspecified, so comparing the result with an exact vector is only sound while one name is expected. That holds for both checks, but if a later test expects several names, Names() should sort them. Behaviour is unchanged, so no new test is needed. The existing two should still pass and still fail if a stray temporary file remains.